Loading a large query result into a record set is slow, and the list is loaded again after every save. Each loaded row makes every column grow by one entry. Text and blob values go into one contiguous buffer per column, so that buffer is copied whenever it grows. Each reload also starts from fresh memory. Date-time parsing, which runs once per value, goes through a general date check. A column's text also cannot exceed 4 GB in total, not just per value. Loading and reloading should be much cheaper, memory should be reused across reloads, and all stored values must come back unchanged.

Today a Column keeps a vector<bool> of nulls, and either a vector of int64, a vector of double, or a vector of Slice plus one byte arena. The record set calls pushNull on every column for each new row, and reserve and popBack exist around that. setBytes appends to the arena. Each time the arena grows it reallocates and copies every byte loaded so far. copyFrom even has to go through a temporary string, because src may be this column and its arena can move. The 4 GB check runs against the arena's total size, so a column is capped as a whole. bytes() reports capacities.

The real cost is that memory grows one row at a time and text gets copied repeatedly. Reloading after a save also throws every page away and faults in new ones. I'll store each column in fixed segments of kRows rows. A column keeps a flag byte per row (zero means NULL) and a values segment whose slot size comes from the storage kind. Text goes into 64 KB blocks that never move, and a Slice now names a block, an offset and a length. Because blocks never move, copyFrom can pass a string_view straight through. The 4 GB check becomes a per-value check. A value larger than a block gets a block of exactly its own size. Segments come from a process-wide pool keyed by size, which keeps at most 512 MB and guards itself with a mutex. The pool is heap-allocated and never destroyed, so segments handed back during exit still have somewhere to go.

I considered keeping the vectors and simply reserving harder. That still copies text on arena growth and still faults fresh pages on each reload, so I'm replacing the layout instead. resize(n) adds segments until n rows fit, and only the flag segment gets zeroed. Recycled value segments keep stale contents, which is harmless as long as nothing reads a slot whose flag is zero. setNull only clears the flag.

Ownership now matters. Column becomes move-only. The move constructor and move assignment must leave the source's segment lists empty, or its destructor would give segments back twice. Move assignment has to call release() before it overwrites m_storage, because slotBytes() depends on m_storage. An empty string still needs a block, but memcpy is skipped. Oversized blocks go back to the pool under their own odd sizes, and the retained limit bounds them.

The record set changes too. Column::size() goes away. newRow() should grow every column by doubling, starting from 4096 rows and tracking its own capacity, and a cancelled insert just nulls the last row. The loader can then write values straight into the column. parseDateTimeKey gets a cheaper validity check: length and separators first, a full hh:mm required when a time is present, then a day-per-month table with the Gregorian leap rule, rejecting years below 1. That should match QDate::isValid for four-digit years.

Tests should cover values that straddle the row 8191/8192 boundary, text just under and over 64 KB, and empty but non-NULL strings. They should also cover copyFrom within the same column after a new block has been opened, and move construction and assignment followed by destruction. Another check is that retained() rises after a record set is freed and falls again when one is reloaded. Date tests should include 2000-02-29 accepted, 1900-02-29 rejected, year 0000 rejected, and a truncated time such as "2024-01-01 1" rejected.